Creating folders with structures attached has two faults. If an earlier item of a run creates a folder inside a structure, a later item gets a copy of the structure that already contains that new folder. A structure typed with a trailing backslash, such as a whole drive like "E:\", has its files reported as not measured, and its totals go missing. Each item should get the structure exactly as it was before the run started, and both spellings should measure the same. Large counter values should display as "1.2E15" rather than C's "1.2e+15".

Right now StartJob resets the per-structure listings, and a structure is probably only listed the first time an item needs it. So when the first item "tpl\x" makes a folder inside the structure "tpl" (the engine refuses to copy the structure into itself there and warns with 0373), the later item "y" lists "tpl" after x exists and copies it along. The simplest fix is for Run to list every non-empty structure up front, before any folder is made, whenever the mode is not Nothing. That is better than filtering out paths this run has created, because the listing is then a fixed snapshot. A test should check that dest\tpl\x and dest\y\tpl exist, that dest\y\tpl\x does not, and that the only warning is the 0373 refusal.

The measuring path is the second problem. MeasureStructures only trims the entry, while ListStructure also turns forward slashes into backslashes and drops trailing backslashes. A root given as "T\" is therefore measured under keys that the walk never looks up, so its files end up in the unmeasured list. I want a single helper that both functions call to normalize the root, so the two cannot drift apart again. The test for this measures "T\" with files, runs it, and expects no warning and the file and byte counters (rows 6 and 7 here) to show 1 and 3.

CounterText uses %.15g, which switches to exponent form for very large values and produces "1.2e+15". I will change it to an uppercase E with no plus sign and no leading zeros in the exponent, keeping the minus sign for negative exponents, while plain values stay as digits. The test should pin both 1.2e15 and 123456789012345. Separately, the unmeasured-files summary is getting its own function and a simulation caption, so the two call sites need checking.